The plugin no longer builds against the corrected filter record declarations, which now match the SDK. In them, errorString points to a Pascal string buffer rather than being the buffer, and platformData is an untyped pointer. Error reporting and host-window lookup must work with these real types so the plugin behaves correctly in actual hosts.

ReportText clamps the message to 255 bytes, which stays as is. It then writes the length byte and text straight into record->errorString as if that field were the byte array itself. OnFilterSelector reads r->platformData->hwnd as if platformData were already typed as PlatformData. Both now fail to compile because the record declarations follow the SDK. There, errorString is a pointer to a Str255, and platformData is a plain void pointer. I could keep a local shim that gives the old types back, but that would hide the real layout the host hands us. So I dereference errorString once: the length goes in (*errorString)[0] and the text is copied starting at *errorString + 1. For the host window I static_cast platformData to PlatformData* before reading hwnd. The nullptr checks on the pointer itself stay as they are.

The same pattern appears in several other places that must change together. These include Host::ReportError, Host::ShowMessage and RunModalInHostWindow, and the tests that now assign &errorString and cast platformData. The tests should pin down a few things. The length byte and text must land in the caller's own 256-byte buffer through the pointer. A text longer than 255 is cut to 255. The hwnd read through the cast must equal the window the session placed in platformData, including null when the session has none.